The win32.* test runs are configured with the paths of the Linux shared libraries, so they end up exercising the .so builds rather than the Windows DLLs they are meant to cover. When a directory of Windows builds is provided through an environment variable, a library that has a DLL there should be loaded from that DLL instead of its .so. Libraries with no DLL (test-only ones) should keep using the .so, and with the variable unset nothing should change.

The runs pass library paths ending in .so, and the loader takes them as given, so a win32 run never reaches the PE build it is supposed to exercise. I want one small mapping, in a header of its own under host/pe, that takes a path and returns what to actually load. If the directory variable is set and the path ends exactly in ".so", it looks for the stem plus ".dll" in that directory and returns that file if it exists. Otherwise it returns the input unchanged. Keeping this in one function lets every caller that receives a library path go through it, rather than each run configuration hardcoding DLL paths. I also want a case-insensitive check for whether a path already names a Windows library, so ".DLL" counts the same as ".dll".

The edge cases I need a test to pin down are these. A stem that exists as a DLL is replaced by it. A stem with no DLL falls back to its .so. A versioned name like probe.so.1 is left alone because the suffix is not exactly ".so". A path that already names a DLL passes through unchanged. With the variable unset, nothing is rewritten. The test points the variable at the probe DLL directory and has to save and restore any existing value so it does not leak into other tests. It also checks that the library check accepts an uppercase ".DLL" and rejects ".so". The call sites that open libraries for win32 runs probably still need to route through the mapping.